The check that a whole run writes the same files on one thread as on three lives in the E-step tests. It covers only one hand-built problem with fixed settings, and only some of the output files. The random pipeline stress test already drives the real program through many varied control files, but always on a single thread. I want a sample of those stress runs repeated on several threads, with every file the fit writes checked byte for byte against the single-thread run. Thread-count independence of results should hold for every configuration users can write, not just one.

Right now `RunAndExit` always runs "run.txt" with a fixed argument list of program name, `--seed` and the file. It passes no thread count, so the stress loop never exercises the threaded paths. The only whole-run determinism check is `EStepTest.AWholeRunWritesTheSameFilesOnAnyNumberOfThreads`. It builds one 12-leaf problem, overrides a handful of template lines, calls `ReadInput`/`em.Run`/`WriteOutput` directly, and compares the nine histories, the output and the ar file. That misses the command-line path, `.history.tsv`, `.branches.tsv`, and all the model and ancestral-mode combinations the stress generator produces.

I'll give `RunAndExit` a control file name and a thread string as defaulted parameters, so the existing call keeps its meaning while it now passes `--threads 1` explicitly. After a run completes and `CheckCompletedRun` passes, every tenth run gets repeated. I copy "run.txt" to "threads.txt" and run it again with three threads. The seed is still derived from `run`, so random initializations match and any difference has to come from threading. Repeating only one run in ten keeps the stress test's cost reasonable. Refused runs are skipped naturally, because they never reach that branch.

For the threads to actually share work on these small problems, I call `SetWorkPerThreadForTesting(0)` before the loop and `ClearWorkPerThreadForTesting()` after it, which means including "estimation/e_step.h". The children are forked by `EXPECT_EXIT`. The setting probably reaches them only if the death-test style forks rather than re-executes the binary, and I need to check that before relying on it. Two differences between the runs are legitimate. The report's "total running time:" line varies, so I strip it from both sides with a regex. Output that names the project says "threads." where the other says "run.", so I map that back before comparing.

The comparison covers thirteen files: the nine `.history.*.txt`, `.history.tsv`, `.branches.tsv`, `.ar.txt` and `.output.txt`. `.ar.txt` is probably absent when ancestral reconstruction is off. I should confirm that `ReadText` on a missing file behaves the same for both prefixes, for example by returning empty, rather than aborting. Also, the "threads." replacement touches any such substring in the threaded output. Since project names are the only source of it, that seems acceptable.

Once this is in place, the E-step whole-run test is redundant, and I'll remove it. The template it built from is now read from a shared test data file by `TemplateLines`, so other tests still get the same 52 lines. The new check should pin down byte equality, file by file, streamed with the file name so a failure points at the diverging output. It should span the random configurations, including the detailed ancestral reconstruction when the generator picks it.